Temporary work folders that the program holds, and the leftovers it sweeps after a crash, are removed with a plain recursive delete. If something replaces one of those folders with a link, before or during removal, the delete can walk into whatever the link points at and remove files the program never made. Removal should only ever take the program's own entries.

Today HeldFolder removes its path with QDir::removeRecursively in three places: when the crash record cannot be kept, in the destructor, and in removeHeldWorkAtEnd. sweepLeftovers does the same after an lstat says the named entry is a directory. QDir works by path, so the lstat check and the walk are separate steps. If the folder, or a folder inside it, is swapped for a link between them, the walk can follow that link. The project already has one place that removes an entry without following links, so I will route these calls through that shared removal walk rather than add another lstat guard here. A second check would still leave the same gap, and having one owner means the rule is kept in one place. The other removal sites, such as removeEntry, moveEntry, removeTree and deleteVkDataFiles, move to the same walk alongside this file.

In sweepLeftovers the regular-file branch keeps its own unlink. Only the directory branch changes, and its result still decides whether the entry counts as removed. A test should make a held folder, replace its path with a link to a separate folder holding a file, then destroy the holder. The link should be gone and the other folder's file should still exist. A second test should do the same through the leftover sweep.